The front-end screens (victory, death, debrief, options, general info, mission select) pass glass text font sizes as bare numbers, and some screens keep their own private copies of font constants. Titles, body text and hints should use one shared set of named font roles, so that all screens stay consistent and can be retuned in one place.

Today VictoryScreen::paint calls glassLine and glassParagraph with literal sizes: 10 for the title, 6 for the result paragraph and 7 for the hint line. DeathScreen has the same literals; DebriefScreen uses 10 and 7, and OptionsScreen uses 10 and 9. GenInfoScreen defines kTitleFont, kNameFont and kClockFont, and SorTsel defines kTitleFont, kLabelFont and kTextFont, in anonymous namespaces. Because of this, one typography tweak means searching several files, and the copies can drift apart. I'll use shared names for each role: kTitleFont, kLargeFont, kHintFont, kLabelFont, kTextFont. The victory screen will use kTitleFont, kLargeFont and kHintFont. I'll delete the local copies in GenInfoScreen and SorTsel so they cannot shadow the shared ones.

The names need to be visible under `using namespace end_layout` and the other layout namespaces. Where they are declared still needs a check. They should keep the same values (10, 6, 7, 9) so the rendering does not change. The one exception is the gen-info clock, which moves to kTitleFont and into a smaller, lower kClockGlass. A snapshot or pixel test of each screen should confirm the output is unchanged.